In the umockdev-backed fake USB bus, each plugged node keeps the FakeUsbDevice it was created from in a member called `spec`. That name is misleading. The object is not a specification of a USB device. It is the per-test setup for the fake device: the simulated device model, whether the node is locked, the errno that SETCONFIGURATION should return, and the delay for discarding URBs. Readers of the ioctl handling code keep mistaking it for descriptor or protocol data. Please give the member a name that says what it holds. Behaviour must not change.

`UmockdevBus::Node` holds a `FakeUsbDevice` named `spec`, next to the devnode, the syspath, the fifo and the pending URB list. `Plug` moves the caller's device into it after it creates the fifo. From then on the bus reads it in several places. `Service` and `Answer` take the `sim::DeviceModel` from it. The SETCONFIGURATION branch checks `setConfigurationErrno` and fails with that code when it is non-zero. The discard path sets `unlinkedAt` to `now + discardDelay`. `Run` asks `model->NextEventTime(now)` for pending IN URBs. In each of these places, `node.spec.` reads as if it came from the USB specification or a descriptor. It is really what the test asked the fake device to do.

I'm renaming the member to `setup`. That word fits what `FakeUsbDevice` carries: a model plus knobs the test injects, such as a failure errno, a delay and a permission choice. I looked at renaming the type instead, or splitting the knobs out of it. Both would touch every test that builds a `FakeUsbDevice`, and the problem is only how the bus refers to its stored copy. The member belongs to `Node`, which is defined in this file, so a member rename stays local.

Every access has to change together: the assignment in `Plug`, the model lookups in `Service`, `Answer` and `Run`, the `setConfigurationErrno` check, and the `discardDelay` use. Missing one will not compile, so the compiler catches any I skip. Other files probably do not name `Node::spec`, since `Node` looks internal to the bus. I should still grep the project for `.spec` and `->spec` in anything that includes the bus header, in case a test helper reaches into nodes. The `mkfifo` call still reads `device.nodeLocked` from the parameter before the move, and that ordering stays as it is. The lock on `mutex_` is still taken after the move, so nothing about ordering or locking changes.

This is a pure rename, so no new test is needed. The existing tests have to pass unchanged, and they cover the paths that read these fields. The important ones are the SETCONFIGURATION failure injection (the errno is returned and `setConfigurationRequests` still counts the request), the URB discard timing driven by `discardDelay`, and IN transfers completing when the model's next event comes due. If any of those fail, I have mixed up which fields the renamed member feeds.